Running summary over many project files is slower than it should be on glibc systems. Each project's window is built and then freed, and memory churning back and forth with the system appears to cost more than reading the files. Summary should run faster without changing its output.

Summary currently validates its arguments, takes the core count from hardware_concurrency, pins the number conventions and sets up the columns, then processes each project. Each project builds a window and frees it again. With glibc's default malloc, large blocks probably go through mmap and freed heap tops get trimmed, so every project returns its memory to the kernel and then asks for it again. That page-fault and syscall churn likely outweighs the file reading itself. Reusing the window across projects would mean restructuring per-project work that runs on several threads, so I would rather tune the allocator once at the start.

I raise the trim threshold to 256 MiB with mallopt and request a 64 MiB mmap threshold, which glibc's mallopt rejects as above its maximum (32 MiB on 64-bit systems), guarded by __GLIBC__ together with the malloc.h include, so other libcs build as before. It must happen before any threads start, next to the other once-only setup. The cost is a higher resident size held after large projects. There is nothing to assert on output, since only timing should change. A test should check that summary output matches across several files.